The test where endless junk must fail at the 512 MiB limit in little memory (EndlessJunkFailsAtTheLimitInLittleMemory) times out too easily. Its reader still makes progress, but under the sanitized launcher on a busy machine it runs past its deadline. The test should pass whenever data keeps flowing, without becoming a timing check.

The case streams filler from the server until the launcher hits its limit. It then checks for exit code 1, the "passed its 536870912 byte limit" message, and peak RSS under 200 MiB. run_sync gets a 60s deadline. Reading 512 MiB under sanitizers takes about half a minute on a quiet machine and more than a minute on a loaded one, so 60s is not enough on a loaded one. The deadline is there to catch a stall, not to measure speed. Because data never stops arriving, a slow run is not a hang.

I'm raising the deadline to 150s and adding a comment on why. The other option would be to shrink the stream, but the error text ties the case to the 536870912-byte limit. I'm leaving the assertions alone, so the test still checks the exit code, the limit message and the RSS ceiling. The queue's accounting now counts buffer capacity, and spawn now waits for the child's exec. Both probably affect how peak_kib is measured, so the RSS bound still deserves a look.